The calculator has two faults. First, when a result is written into a field that is longer than the user could type there, a later computation reads only part of it. Pressing Enter in the count or weight field after a large result then gives wrong numbers. Every computation should use each value exactly as the field shows it.

Second, after the window is deactivated and activated again, for example by switching to another window or by minimising and restoring, no field has the focus. Typing and Enter do nothing until the user clicks a field. The field that had the focus should get it back.

Every value goes through ReadField. It fetches the edit text into the shared gValue buffer with kt_EditGetText and parses it. The parameterised test says outright that Enter in a field with an eight-character result "reads its first seven characters". So reading is cut at the field's typing limit, not at the size of the text. That limit only fits what a user types. WriteField formats results into a buffer sized for up to 19 characters and puts them into fields whose limits are far smaller. Reading back therefore drops digits, and then the weight, vendor weight and count stop agreeing with what the fields show.

The fix belongs in ReadField, not in each caller. I will read with kt_EditGetTextSized and pass the real buffer size. Then every field is read whole, up to the capacity that WriteField already assumes, and the typing limit keeps its one job of limiting typing. To share one buffer size between both helpers, I will turn the KT_VALUE_BUFFER macro into an enum constant, kValueBuffer, and use it in ReadField and WriteField alike. The CountFromWeight comment singles out reading the count back whole even past the field's limit. Once every read is whole, that note is no longer special, so I will shorten it. The eight-character row in the parameterised test now reads the value whole, and its comment should say so.

Focus is the second fault. When the main window is activated again, the platform gives the focus to the top-level window itself, so no edit field receives keys. A dialog handles this by remembering the focused control when it is deactivated and restoring it when it is activated. I will do the same. RememberFocus will store GetFocus into gFocusBeforeDeactivation, but only if it is one of our own child fields. RestoreFocus will prefer a valid candidate if one is offered, fall back to the remembered field, and do nothing while the window is minimised. The IsChild check matters because the remembered handle may point to a destroyed field or a foreign window. Skipping restore while iconic avoids giving focus to a hidden field between SC_MINIMIZE and SC_RESTORE. These helpers still need to be wired into the activation handling in the window procedure.

The tests open the calculator several times in one process, so module state has to reset in CreateFields. gFirstPaint goes back to TRUE and gFocusBeforeDeactivation is cleared. The label font is created only once and then kept, instead of being created again for each window.

For the reading fault, the test sets up a plate whose count from weight is "159236". That is longer than the count field's limit of 4. Pressing Enter in the count field must leave the weight at "1000.00" and give vendor weight "1019.11". A second case writes a weight of "7849215000.00" into the weight field, whose limit is 6. Pressing Enter there must give back the count "9999". Without whole reads, both cases would recompute from cut-off digits.

For focus, I will send real input with SendInput, so keys go wherever the focus actually is, rather than posting them to a chosen window. Two ways of deactivating need coverage: activating another window and then the calculator, and minimising and restoring. After reactivation, the test waits until the thickness field has the focus. Typing '2' must turn "1" into "12", and Enter must produce weight "94.20" and move the focus to length. Focus and activation settle asynchronously, so each step before the last focus check pumps messages until its condition holds or a timeout passes, and does not assume it happens at once.